Stopping an SNMPv3 diagnosis does not take effect promptly. Each level the diagnosis tries (noAuth, auth, auth+priv) opens a fresh session with no engine known, so Net-SNMP rediscovers the engine inside the send and waits there. A stop request cannot reach that wait, so the user can sit through up to a full time-out per try after pressing stop. The tries should reuse the engine that the initial discovery already found, so their answers are awaited where a stop request ends the wait at once. Only the discovery step itself may still wait up to one time-out.

Today `TV3Probe::Get` and `Discover` both go through `Exchange`, which builds a `TPreparedSession` with no engine id. Because no engine is set, the library probes for it as part of `Send`. That wait belongs to the library, so our `Await` loop never runs during it, and `Await` is the only place that checks `FStopRequested` in short slices. `Discover` needs that probe, but every later `Get` from `TV3Diagnosis::TryLevel` repeats it for nothing. That means a time-out the user cannot interrupt on each level tried.

The fix is to carry the engine id that `Discover` found into the later GETs. `Get` gains an engine-id parameter and passes it through `Exchange` to `TPreparedSession`. When the id is non-empty, the session gets `SNMP_FLAGS_DONT_PROBE` and `securityEngineID`/`securityEngineIDLen` pointing at a vector owned by `TPreparedSession`. That vector then lives as long as the session record it feeds. The library should send at once, and the answer lands in our `Await`. With an empty id, nothing changes: the library discovers as before. `Discover` passes an empty id, so it keeps probing.

`TakeEngine` currently asks the opened session for its `securityEngineID` through `hsw_snmp_sess_session`. I'd rather take the id from the answering PDU itself. In `OnPdu`, when the PDU carries a `securityEngineID`, I copy it into a new `EngineId` field of `TWaitState`. That is the authoritative engine the answer actually came from, and it no longer depends on what the library left in its session copy. `TakeEngine` then takes `aIndex` and that vector. It returns early if the vector is empty, and otherwise still reads boots and time through `hsw_get_enginetime`, since the library keeps them. An alternative would be a separate discovery call that the stop loop can drive. That is more machinery than needed, because `Discover` must wait at most one time-out anyway.

On the diagnosis side, `TV3Diagnosis` stores the id in a new `FEngineId` member when `DiscoverEngine` gets an answer with a non-empty id. `TryLevel` passes it to `Get`. If discovery failed, `FEngineId` stays empty and the tries fall back to library discovery. That is slower to stop, but still correct. While I'm in these files, `AnswersV2c` moves out of the runner's anonymous namespace into the diagnosis unit with a declaration in its header, so it can be used from there. The runner's local `kSysUpTime` goes with it. The header comment in `V3Probe.h` needs to describe the new wait split.

There are edge cases I still need to look at. Each exchange uses a library instance tied to the credential set's security id, so the boots and time learned by the discovery instance may not be known to the instance the auth tries use. With DONT_PROBE the first authenticated request may then be answered with a not-in-time-window report. I need to check that the library resynchronises and resends within the session, rather than our code treating the report as a failure. I also need to confirm the library copies `securityEngineID` when the session opens, because our vector is freed when `TPreparedSession` goes. On the null check in `OnPdu`, a zero length with a non-null pointer yields an empty vector, which `TakeEngine` already ignores.

Tests should pin down several things. `Get` with a known engine id must not trigger a probe in the send. A stop request during such a `Get` must end the wait within a slice, not a time-out. `Discover` must still report the engine id, boots and time taken from the answer. `Get` with an empty id must still complete against a live agent. Finally, `TryLevel` must receive exactly the id logged as "Engine ID".